The ARP lookup and MAC-formatting functions in the vexo namespace still use PascalCase names with an all-caps acronym (GetRemoteMAC, MakeMACText). The rest of the namespace is moving to camelCase with acronyms written as words. These two should follow the same convention so call sites read consistently.

This header declares two free functions. One looks up a remote host's hardware address through an Arp object. The other turns six bytes into upper-case hex joined by a delimiter. Their names, GetRemoteMAC and MakeMACText, still use the old capitalised style. The neighbouring protocol helpers are moving to lower-camel names: buildConfigRequest, decodeField, formatNanoseconds, and isValidIp, where the acronym is also written as a word. I'm renaming these to getRemoteMac and makeMacText so the namespace stays consistent. Behaviour and signatures stay exactly as they are.

The header comment that refers to MakeMACText has to change with the name. The definitions have to change too, including the call from the lookup into the formatter. The gtest suite names switch to the new spellings. Those tests already check the text output, the handling of lengths other than six, and the refusal of address zero, so they should keep passing unchanged. Other callers in the project probably use these names, and they still need a search and update.